Several test files each carry their own copy of the same code: start a shell command, read all of its output, close the pipe and turn the wait status into an exit code, with -1 when the command did not exit normally. The rule-breaker test, the validator program test and the devhost outputs test each define their own result struct for this. The copies have already drifted apart in small ways. One test checks the raw wait status inline instead of an exit code. Running a command and collecting its status and output should be done once and shared, so the tests stay consistent and short.

In this test, `run` sets or unsets VREL_BREAK_RULE. It then calls `popen` on the command with ` 2>&1` appended and reads the pipe in 4096-byte chunks into a local `run_result`. It calls `pclose` and stores the status as WEXITSTATUS when WIFEXITED holds, otherwise -1. If `popen` fails it returns early with status -1 and no output. That early return also skips the `unsetenv` at the end, so the variable stays set until the next call sets or unsets it. The validator test and the devhost outputs test have nearly the same loop, each with its own struct name: `run_result` in one, `shell_result` in the other. The problem is the duplication, not a bug in any one copy.

I want one shared helper, `run_shell_command`, declared in `shell_command.h`. It returns a `command_result` holding `status` and `output` and keeps the same convention: the exit code when the command exited normally, otherwise -1. Each test keeps its own wrapper because the wrappers do different things. This file sets the environment variable and merges stderr. The devhost test wraps the command in `timeout 20 sh -c`. The validator test builds a VREL_FAULT prefix and its own redirect. So the helper takes a finished command string and adds nothing to it. Redirection and time limits stay with the caller.

Here `run` keeps appending ` 2>&1` itself, then calls the helper, then unsets the variable. With no early return left in this function, the unset now runs on every path. `runDevhost`, `runValidator` and the test bodies only change their type from `run_result` to `command_result`. The validator test also needs per-line splitting, so its `run_result` can inherit from `command_result`, add `lines`, and have its base part assigned from the helper's result. I could have made the helper split lines for every caller, but only one caller wants that, so it stays in that test. The validator's timeout test currently checks `WIFEXITED(status) && WEXITSTATUS(status) == 2` on the raw status. Comparing `result.status` to 2 expresses the same condition, because the helper stores -1 whenever the exit was not normal. A killed run therefore still fails that check.

All three files can drop `<sys/wait.h>`, since they no longer use the wait macros themselves. I still need to check whether `<cstdio>` or other includes are now unused, and whether the test build links in the helper's source file for all three test targets.

The helper needs a test of its own that pins down the convention. An echoed string should come back exactly, longer than one 4096-byte buffer. `exit 3` should give status 3. A command that kills itself with a signal should give -1. Stderr should not be captured unless the command redirects it. Beyond that, the existing rule-breaker cases should behave as before: each broken rule is flagged alone with exit 1 or 0 by both hosts, and the twin that keeps every rule passes both.